When a batch conversion hits a damaged source, the "failed:" line repeats the library's error text once per failing layer, so the same sentence can appear several times. Each distinct reason should be stated once, so the message stays readable and useful.

Today takeVipsError reads the whole vips_error_buffer() and only trims it. fromVipsException likewise trims error.what(). libvips appends a line for each layer that fails, and these are often identical. The CLI then prints a failed line that repeats one reason several times, separated by newlines. I want to split the text on newlines, trim each line, drop empty lines and repeats while keeping first-seen order, and join what remains with "; ". That also keeps the reason on one line. Putting the step in one small helper used by both paths beats trimming at the CLI. Every caller of these error helpers then gets the cleaner text. takeVipsError still falls back when nothing is left after cleaning.

The existing CliConvert test already checks the prefix and that the library's words follow. I'll extend it to split the rest of the line on "; " and assert that each part occurs exactly once in the line. This pins the de-duplication without depending on vips' exact wording.